When open-shift pairing runs a second time for an employee, pairs that an earlier run already posted are posted again. A day row the operator has since deleted comes back, or a second row appears beside one he corrected. The day rows also show the wrong sign-in mode: a shift signed in by fingerprint and out by card is recorded as card at both ends. Each pairing run should post only pairs it has not handled before, and each end of a shift should keep its own verify mode. The tests should cover both cases.

Today `postPairs` reads every row of Tbl_Emp_Attn_Log_Temp with IsNew = 1 for the employee and hands each one to `postPair`. In the path that closes an open day row with a sign-out, `postPair` updates Tbl_Emp_Attn_Log_General and returns. It leaves the temp row flagged as new. A later call to `ExtDataToDBOpenShift` therefore sees the same pair again and posts it again. I need to clear the flag on the exact temp row once it is handled. The pair has to carry the row's Sno, so `postPairs` selects Sno as well, and `postPair` sets IsNew = 0 by that key before it returns. Keying on date and time instead could hit a second row with the same times, so Sno is the cleaner key. I should still check that the insert path leaves nothing flagged either, because the test will assert on the whole table.

The verify mode has a simpler cause. One code is chosen for both INMODE and OUTMODE: `verifyOut` if present, otherwise `verify`, otherwise 3. Each end should use its own code, fall back to the other end's code where it has none, and fall back to 3 only when both are missing.

For the test, the pairs data needs a way to run pairing partway through the punches. I'll use a "|" marker in the punch list. At the marker the test calls the existing pair helper, and all other entries are copied one at a time. The progress bar's maximum then covers only the punches after the last marker, so that expectation becomes the list size minus the marker's index minus one. For lists with no marker, `lastIndexOf` returns -1 and the formula gives the full size. The new row pairs 08:00–17:00 first and leaves a 22:00 sign-in open. It then feeds a duplicate 08:00 in, a 17:01 out, an 18:00 out and a next-day 06:00 out. The expected result is one 08:00–17:00 row, not a second, plus an 18:00 auto-sign-in row and the 22:00–06:00 overnight pair. After the last pairing the test also checks that no temp row is left with IsNew = 1.

For the modes, the verify-mode data gets a row with fingerprint in and card out, codes 1 and 0. It should record FPrint and Card, where before both ends would have come out as Card.